When an EDID file cannot be imported, whether by the convert, show, check or import commands or by the Import button, the program only reports a generic "import failed". Users should be told the actual reason, so they can fix the file or the path themselves.

Today the convert command calls EDIDFileClass::Read. That call returns a plain bool, so any failure collapses into ProgramText::ImportFailed. The file might be missing, unreadable, or in a format without a header, and the message is the same in every case. The cause sits in the readers. They open the file with fopen and turn every failure into false. I want Read, and DisplayClass::Import alongside it, to return an ImportResult that carries the reason. Each caller then asks ImportFile::GetFailureText to turn that reason into text. The command line passes " " as the separator and the dialog passes "\n", so the wording lives in one place instead of being duplicated.

The reason has to be worked out while the file is still open, before fclose. That is when the reader can inspect the stream, for example to tell a UTF-16 text file from a file that is simply short. The header check also has to count as a read failure, so it feeds the same reason. Every caller of Read, Load and Import must now compare the result against Imported. Tests should check that each failure reason is reported and that a failed import leaves the model unchanged.